A text file named like a movie or song, such as a few "ffconcat" lines saved as list.mp4, is read by the media reader as a playlist that opens other files. If a listed file is a FIFO, the reader blocks forever. Media files should be read only as themselves: such a file should get an issue, no duration or dimensions, and never hang.

readMedia opens the file through avformat_open_input with no forced format. The only limits today are a "file"-only protocol whitelist and an interrupt callback with a deadline. With no format fixed, probing can pick any demuxer, so a short text file can be treated as a concat or IMF playlist that opens the files it names. Those are still "file:" URLs, so the protocol whitelist passes them. Opening a FIFO waits for a writer, and the deadline callback does not interrupt that open. My fix is to add a format_whitelist to the same options dictionary that restricts probing to the containers we support: mov, mp3, flac, wav and aiff. Checking each opened URL in the callback would not help, because the block happens inside the open.

The names I put in the whitelist still need checking against the demuxer names in our FFmpeg build. The mov demuxer probably also covers mp4 and m4a, and aiff is probably the demuxer name. Everything in the options dictionary that avformat_open_input does not consume is freed afterwards as before.

The test needs two parts. A concat list beside a real movie must come back with an issue and no duration or dimensions. A list naming a FIFO must be read in a forked child with an alarm set, so that a hang shows up as a failure and does not stall the whole test suite.